The commissioning record written with --record is comma-separated RFC 4180 CSV in plain UTF-8. Technicians open it by double-clicking it in a spreadsheet with Russian regional settings. The spreadsheet then expects ';' as the separator and treats UTF-8 without a byte-order mark as the ANSI code page, so every row lands in one cell and the Cyrillic text is garbled. By default the record should open cleanly in such a spreadsheet, one value per cell and readable. Programs that read the file still need the plain RFC 4180 form. The bench tests should also be able to build and run on Windows.

The test helper `readRecord` reads the whole file as UTF-8 and passes it to `parseCsv`. That parser hard-codes ',' as the cell separator. The header check in `slotBatchRecordsWhatEachModuleConfirmed` splits the first line on ',' in the same way. Both assume the record has a single form: RFC 4180, no byte-order mark. Once `BenchRecord` writes the spreadsheet form by default, with ';' and a leading BOM, these readers would see one long cell per row. The BOM would also end up as the first character of the first header name.

I want the test reader to act like each real reader does. I don't want it to simply strip whatever it happens to find. So `parseCsv` takes the separator as a parameter, and `readRecord` takes a `BenchRecord::Form`, defaulting to Spreadsheet. For the spreadsheet form, a missing BOM is a failure, because a spreadsheet with Russian settings would then fall back to the ANSI code page. For the RFC 4180 form, a BOM that is present is a failure, because a program would take it as part of the first header name. Writing the check as "starts with the mark" compared against "is the spreadsheet form" covers both mistakes in one condition. After the check, the BOM is dropped and parsing uses ';' or ','. The parser stays independent of the writer's `row()`, so a quoting mistake in the writer still shows up as a wrong cell. The parser itself does not change apart from the separator.

In the README-table check I read the raw first line, skip the three BOM bytes, and split on ';'. That test writes the default form, so its header has the mark.

The new test, `recordFormsReadAsTheirReadersDo`, has to pin down a few things. The first is a hello that contains ';', quotes, a comma, Cyrillic, and a leading '=' that a spreadsheet would run as a formula. In the spreadsheet form it must come back whole, prefixed with an apostrophe, and the row must have exactly as many cells as `ModuleReport::csvHeader()`. A Cyrillic message must survive unchanged. For the program form, the test opens a new file with `setForm(Rfc4180)` and adds a row. It then reopens the same file with a `BenchRecord` left at the default setting. `form()` must still report Rfc4180 and the second row must match, because a file that already has rows keeps its own form. Reading it back as RFC 4180 checks for two rows, the full column count, and the port. The port is COM12 rather than a Unix device, which fits the aim of running the tests on Windows.

That portability is the last piece. `<csignal>`, `sys/resource.h` and `sys/stat.h` move under `Q_OS_UNIX`. The tests that depend on ptys, shell scripts or `mkfifo` get `TAV_UNIX_ONLY()` at the top. In `aRecordThatCannotBeKeptStopsBeforeAnythingIsSent` the fifo setup and the checks after it are wrapped in `#ifdef Q_OS_UNIX`, so the file still compiles where `mkfifo` does not exist. I assume `TAV_UNIX_ONLY` skips the test on other systems; where it is defined still needs a look. `windowRecordsEachExchangeButNotAnIdleUnplug` reads with the default form. That is probably right as long as the window's record also writes the spreadsheet form by default, and I should confirm that.

Elsewhere, the command-line help text and the `--record-format` option choose the form, through `formNamed`. `row()` now takes a form argument, so any other callers of `BenchRecord::row` need updating. The README's description of the record should probably say that the default is now the ';' form with a BOM.